On the survey area page, 计算 on a large area at a fine scale can run a long time, and the user has no way to stop it. When a 计算 fails, for example because the boundary file is gone, the page shows the error but still keeps the list and map from the earlier area. Those can be mistaken for the answer to the new request. The user should be able to press 取消 during a long cover. A stopped or failed 计算 should leave the list and map empty. A stop should show no message, and a failure should still say why.

Today `SurveyAreaPage::compute` turns on the wait cursor and calls `coverSurveyAreaForMap` in one blocking call. On a non-empty error string it shows an exclamation message and returns. It never touches `Map_09`, the list or `m_result`, so whatever the previous 计算 produced stays on the page. There is also no hook for the user to interrupt the library's loops. The window just freezes until the cover ends.

I plan to let the library ask whether to stop, through a `ScopedInterruptHandler` around the cover call. Its callback goes to the `Dialogs` interface, which gets `beginStoppable`, `stopRequested` and `endStoppable` with harmless defaults. That keeps the page testable. The Qt side throttles event processing and only shows a cancel box after the job has run a while. The fake dialogs in the test count the questions and press 取消 at question `stopAt`. The callback latches `stopped`, so after one yes it keeps returning 1 even if the library asks again. I will use a block scope so the handler is gone before `endStoppable` and before the wait cursor is restored.

After the call, a stop and a failure take the same path: a new `clearResult` empties the list view, sets an empty `MapScene` and resets `m_result`. The message is skipped when the user stopped, because the library probably returns some error text for an interrupted job, and the user needs no explanation of their own 取消.

The tests have to pin down several things. First, the cover must really be long enough that the library asks at least once. I'll write a ring of 10,001 points (the last equal to the first) with jagged radii and cover it at 1:5,000, the first scale-list entry. The first test then checks four things: there is no message, `stopQuestions` is at least 1, every `beginStoppable` has its `endStoppable` and every wait-cursor on has its off, and the view text and map sheets are empty. Then it sets `stopAt` to 0, runs the same area again and expects sheets. That shows the area itself is fine and that a stop leaves nothing behind that breaks the next run. A second test points the file field at a missing file after a good run. It expects exactly one message and an empty page. The test needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`.